The help window says nothing about the school-maths forms the formula language now accepts. It does not cover piecewise functions written with "jeżeli(...)", the words that join conditions, or decimal-point numbers versus "0,5". Students need these explained in Polish, with examples such as "jeżeli(x < 0, x + 1, x^2)". The help should also keep its rule that every number it writes reads as a formula. The only exception is where it warns against the comma.

The help test today checks that the names table and a set of topics ("Wzory", "Pochodne", "x sin(x)" and so on) appear in the help text. It also forbids any digit-comma-digit anywhere, so pi never again shows up as "3,141592653589793". The new sections have to quote the comma on purpose: "0.5 zamiast 0,5" matches the hint the function dialog gives for "2x+0,5". So the blanket ban on \d,\d would fail. I will not loosen the regex. I copy the text and strip just the two known warning phrases, "więc 0,5 poza" and "zamiast 0,5". Then I run the check on that copy, so any other stray comma still fails.

I also pin the new topics: both "jeżeli" examples, "Słowa warunków", and the root and sign entries in the names table. The table source probably now escapes comparisons, as in "a &gt; 0". So I check the text the browser renders, for example "a < 0 tylko dla nieparzystego" and "−1 dla x < 0, 0 dla x = 0, 1 dla x > 0". That shows the comparisons display as text and are not swallowed as tags. The help source itself still needs those sections and entries written to match. The existing section-link test should then cover the new contents links.